The cursor turns red when its target is "out of sight", but today that test is made from the top-left corner of the player's 48×48 box. A wall beside the corner can wrongly hide a point that the player's body plainly sees. The sight line should start at the middle of the player's body, which is also where the view is centred.

Right now drawCursor works out the world point under the cursor from player->x and player->y, which are the left and top edges of the box. It then calls canSee, and canSee always casts its tile line from the actor's own x and y. So the HUD cannot ask about a line from any other point. I could add an offset inside canSee, but other callers probably depend on its corner-based behaviour, so I won't change its meaning. Instead I'll move the tile walk into a static lineOfSight that takes both endpoints, and keep canSee as a thin wrapper over it.

In the HUD, I'll take the centre as x plus half the box side and y plus half the box side. I'll offset the cursor from that centre and test the line from centre to cursor. So the body's size lives on Actor, I'll put BOX_SIDE and HALF_SIDE on Actor and make BOX_SIZE derive from BOX_SIDE. The test should put a wall column just west of the player and aim at a point between that wall and the body's centre. The cursor should keep its colour there.